When the command-line price host is given a `--drive` rules file that is missing or malformed, the price call should still end cleanly. It should answer False with the request left untouched and exit with code 1. Nothing raised while loading the rules should escape to the host.

The host passes the `--drive` rules file to the plugin through RASTERPREISE_DRIVE. Inside the guarded export call, `TModalDriver::InstallFromEnvironment()` reads that file. That call already sits inside `GuardedCall`'s try block, after the `CallScope` is entered. A bad rules file should therefore become a beep and a False answer, the same as any other failure. Nothing currently proves this from the host's side, though. A test should cover two cases: a path that does not exist, and a file whose line ("TFXLS set DB=1000") is probably not valid driver syntax.

The test loops over both paths with `PluginTestFolder` and `RunHost` against `simple.txt`. For each, it checks that the exit code is 1 and that the output begins with "False\nVerinfo=V5\n". I compare only the first 17 characters. That pins down the False answer and the untouched request header without depending on the rest of the echoed request. Both asserts are tagged with the path so a failure says which case broke.